The three hooked entry points (damage, weapon fire, ped render) each carry their own copy of the same rule for calling the game's original routine. While the hook is installed, the call goes through the trampoline under the hook's lock. Once the hook object is gone, the call goes directly so the game routine still runs. Three hand-written copies can drift apart, and any future hook would need a fourth. I want this rule written once and shared by all three thunks. Their observable behaviour, including the fire result and the code that runs after each call, should stay exactly as it is.

Right now DamageThunk, FireThunk and PedRenderDetour each fetch their hook from State() and branch. If the hook pointer is non-null, they Lock it, call the trampoline only when Installed() is true, and then Unlock. If it is null, they call the trampoline directly, which the comment describes as the hook "going". FireThunk also captures the trampoline's return value into result, and that value stays 0 when the hook exists but is not installed. The structure is identical in all three, and only the call differs.

I'll add a small template in an anonymous namespace. It takes the HostHook pointer and a callable, and it encodes that branch once, with the explanatory comment moved onto it. Each thunk then passes a lambda capturing by reference. For FireThunk the lambda assigns result, so the zero default survives the not-installed path just as before. I'm choosing a template over std::function because these functions sit on per-frame and per-shot paths, and a template avoids type erasure and allocation. A macro would also work, but it is worse to read and debug. Each lambda is called synchronously inside the helper, so the by-reference captures cannot outlive anything.

The order stays the same: the original call comes first, then HandlePedDamage, the player/weapon-code check, or DrawBloodPass. The unlock still happens after the call, and the helper adds no early return between Lock and Unlock. If the trampoline can throw, the lock would leak, but it leaked before too. No other file should need changes. Tests should pin down three things. When the hook is null, the trampoline is still called. When the hook is present but not installed, it is not called, and FireThunk's result stays 0 so the player check is skipped. When the hook is installed, the call happens between Lock and Unlock.